The usage screen printed for a bad or missing command line is a hand-kept list of lines. The parser has its own separate table of option words, so the two can drift: an option can be renamed, added or dropped in one place and not the other. I want the help text to come from the same description of option words that the parser and the other keyword tables use. Then the help always matches what is actually accepted. Layout, grouping, alignment and the usage exit status should look the same to users as they do today.

Right now PrintUsage prints the version line and then walks kUsage, a fixed array of preformatted strings. That array holds the synopsis line, one line per option with its description padded to a column, the "Switch(es):" header, blank lines between groups, and the closing example. The parser matches options against its own table of words. That table includes words such as cfg, genh, EMB, i and o, which the usage array never mentions. Nothing ties the two together, and counts elsewhere, like kProjectKeywordCount, are bare numbers for the same reason.

The shared vocabulary is becoming the single list of words, and the parser now points its records at vocabulary entries. So the usage screen should read from it too. I keep the fixed parts as they are: the synopsis line, the "<project file>" row, and the example. The option rows I build by walking Vocabulary(), keeping entries of kind Option, and bucketing them by usageGroup from 1 to kUsageGroups. Group 1 has no header. "Switch(es):" goes before group 2, and a blank line goes before each later group. This reproduces the old blank-line structure between groups, and the example's own leading newline gives the blank line before the example.

I considered keeping the array and only asserting its length against the option count. That would not catch a changed word or description, and it would not fit the hidden options. I also considered printing straight from the parser's table, but that table carries no descriptions and follows lookup order, not display order.

The layout needs care. The old rows pad the option synopsis to 17 characters before ": ", so I use %-17s. A description that runs over two lines, like the one for -pj, continued 19 spaces in. So I insert 19 spaces after each embedded newline. Synopsis() has to render value forms like "-t<model>" exactly as before. Within each group, the order comes from the vocabulary, so its entries have to follow the old display order. Options that users should not see probably need a usageGroup outside 1 to 4 so they are skipped. A test should capture the whole usage output and compare it with the expected text, including spacing, the wrapped continuation lines and the blank lines, and check that the return value is still kUsageStatus.